Decoders hand back a whole bitmap, and reduced, row-by-row reading exists only for PNG and JPEG, each through a separate reduced entry point. Every format should instead deliver its picture into a single destination the caller chooses. That way one read path serves both full and reduced output, including GIF.

Right now DecodeGif opens the file through DGifOpen, checks the size against the limits, fills a TBitmap line by line with putLine, and returns the bitmap. ReadContent in the dispatcher simply passes that return value along. The PNG and JPEG decoders are moving to a RowTarget that the caller supplies, and ReadContentReduced is going away. So every decoder has to take a RowTarget& and write into it, or the dispatcher cannot treat them all the same way. For GIF I won't stream rows into the target. I'll keep building the whole bitmap as it is built now and then pass it over with target.TakeBitmap(std::move(bitmap)). Streaming would mean reworking how frames are composed, and probably the interlaced path too, for little gain.

The header comment gets "into target, whole". The error behaviour stays the same, with the size check done before any pixel storage is allocated. WebP needs the same change in both of its return points. BMP keeps its return value and gets wrapped at the dispatcher instead. A test should check that a GIF read through ReadContent reaches the target with the same pixels as before, and that damaged or oversized files still throw the same messages.